The Today widget's provider answers the system three ways: a placeholder, a snapshot and a timeline. None of these answers is tested. Nothing catches the placeholder reaching into the shared store, a timeline that serves stale data, a reload time that drifts, or a missing or invalid store quietly turning into a timeline that never reloads. I want tests that fix each answer against the store and the clock, in the same file that covers the store's reads. While I'm there, I want the tier vocabulary test rewritten as a single table, so each word sits next to the label and colour it should produce.

Today this file tests the store's two reads, link status and the tier vocabulary, but not the `Provider` built on top of them. That provider has several behaviours that matter and nothing pins them down. `placeholder` should return the sample entry without touching the store. `getTimeline` and `getSnapshot` should each read the store when called, and call their completion exactly once. The timeline's reload policy should always name a moment.

The clock is the difficult part. The provider dates each entry and computes a reload moment from it, so I need to control time. A fixed clock would hide how many times the provider reads it and which reading each value comes from. Instead I install a clock through `setClock` that moves one second forward on every reading, starting at 1'765'000'000, and I count the readings. I keep the counter in an atomic because the clock is a plain function pointer with no captured state. That is probably only a precaution against a reading from another thread. The fixture resets the counter in `SetUp` and restores the default clock with `setClock(nullptr)` in `TearDown`, so no test leaks its clock into the next.

With that clock, the placeholder test can check three things. The entry carries the sample item "Envoyer galerie" / "Mariage". Its date is the first reading. Exactly one reading happened. To show it never touched the store, I check that no "AppGroup" directory exists under the temporary device root: on a fresh device, opening the store would have created it.

For the timeline, I write an important-tier document and ask for a timeline. The single entry should carry the title "first" and the first reading as its date. The reload moment should be the second reading plus 1800 seconds, with two readings in total. That pins down the thirty minutes and also the order in which the provider reads the clock. I then overwrite the store and ask again, expecting "second". That catches any caching between calls. A small helper wraps `getTimeline`, asserts the callback ran exactly once, and falls back to an empty timeline with a never-reload policy so a missing answer fails the checks instead of crashing.

The failure paths need their own test. A document with `count` of 2.5 is invalid, so a snapshot requested as a medium preview should arrive once with no payload. The timeline must carry no payload both when the store holds that invalid document and when no store can be reached. For the second case I point BRISKLANE_HOME at a path under /dev/null, where nothing can be created. The temporary device probably restores that variable when it is torn down, and I still need to confirm that. In both cases the reload moment must still be present, because a widget that never reloads would stay blank for good.

The tier vocabulary test currently checks the two exact words and then loops over calm variants separately. I am turning it into one table of tier, label and colour address, so the case-sensitive "Urgent" and the trailing-space "important " sit beside the words they must not match. Every failure message names the tier, or "<absent>" when there is none. The file also gains the provider header, `<atomic>`, and a one-line comment saying what it covers.